The converter builds its GUI application, with fonts and the platform plugin, before reading its arguments. So help, the version, usage errors and an unreadable capture all wait on it, and fail outright when no platform is available. They should be answered at once, since only drawing a page needs the GUI. Failures that are not faults, such as running out of memory or a thread that cannot start, should still be reported with the file they concern.

Today `writePdf` wraps `pdfDocument` in its own try/catch so that a `Fault` gets `inFile(path)` and is rethrown. Once the GUI starts lazily per capture, more places will need that same "run this, and place any Fault in this file" step. I'll make it a template that forwards `work`, returns its result through `decltype(auto)` and rethrows after `fault.inFile(path)`. `writePdf` then shrinks to one line. Only `Fault` is caught there. Other exceptions pass through untouched rather than being turned into Faults, which would lose what they are.

For those other exceptions I'll add `failureMessage(where, failure)`. It returns a Fault's own message, or otherwise "where: text", with `where` escaped the same way a Fault's file is and `what()` decoded as local 8-bit. Tests should pin three cases. A fault keeps its line and gets the escaped file. A `std::runtime_error` is named by the escaped `where`. On success the returned value passes through.